Decoding a run-length-compressed DIB (8-bit or 4-bit) is slow when the file is tiny but declares a very large bitmap. A few bytes that jump far upward with a delta, or end early, leave the decoder doing full work for every left-out row, and a very wide line gets refilled in full after each row even when only a few pixels were set. Such files should cost work roughly in proportion to their data, not their declared size. Every sink must still get exactly the same pixels as before, whether it writes an image, a packed 24-bit bitmap, or a downscaled preview.

Today `decodeRunLength` keeps one line buffer. Its `nextRow` lambda hands the buffer to `sink.Row` and then refills the whole buffer with `colours[0]`. A delta of `dy` rows calls `nextRow` `dy` times in a loop. After the data ends, a `while (row < h)` loop calls it once for every remaining row. So a file with a height near the pixel limit and a handful of bytes drives millions of virtual `Row` calls, each with a width-long fill. For a 16-million-wide, 3-high bitmap, the fill after each row is the cost, even though the data set only a few pixels.

Rows the data skips are all colour 0, and they are identical. So I want the sink to accept "this same line, `count` times" in one call. I'll add a virtual `Rows(y, count, line)` to `RowSink`, covering rows y down to y − count + 1. The base version just loops over `Row`, so any sink that doesn't override it keeps working unchanged. On the decoder side I'll track a `dirty` bound, one past the furthest pixel `put` wrote within the width, and refill only up to that bound. A wide, sparse line then costs almost nothing to reset. A new `blankRows(n)` clamps n to `h - row` and passes the clean line to `sink.Rows`.

For a delta, the current row may hold pixels, so I still emit it with `nextRow`. Only the remaining `dy - 1` rows go through `blankRows`. The end-of-data case works the same way: one `nextRow`, then `blankRows(h - row)`. The `dy > 0 && row < h` guard, together with the clamp in `blankRows`, keeps me from writing past the top. A delta still leaves `x` where the jump put it, as it does now.

Each sink needs a cheap bulk path. `ImageSink::Rows` clamps count to `y + 1`, converts the first row with `Row`, and copies it down to the others. When `bytesPerLine` equals the row width in bytes, I can double the copied block each time, so it takes a logarithmic number of memcpys. Otherwise it copies row by row. `Packed24Sink` stores the bottom row first, so row y is the lowest address of the run. Its rows are `m_stride` apart and I copy whole strides, which always allows doubling. It also has to return early when the output is empty, which happens when the bitmap is above kMaxPixels. `ReduceSink` is the subtle one. A stretch of source rows can span several output rows, so I walk it in pieces, one output row at a time. For each target I find its first source row, `ceil(target*H/outH)`. I add the line weighted by the piece's row count into the sums and increase `m_rowsSummed` by that count. I'll use `max(n,1)` so the loop always makes progress. I'll move the shared accumulation into a private `add(target, line, times)` that `Row` also uses with a count of 1.

Alternatives the code suggests, such as having the sink pre-fill the whole image with colour 0 and letting the decoder skip blank rows, would bind every sink to knowing the background colour, and `ReduceSink` would still have to account for those rows. An explicit bulk call keeps the sink contract the same: every row still arrives, and only the number of calls changes.

Tests should pin both the cost and the equivalence. A counting sink should see every row of a huge-height RLE8 file, with or without an explicit end-of-bitmap marker, and only a few `Row` and `Rows` calls. A very wide RLE4 file should also cost few calls. Then, for a small sparse bitmap with deltas, end of line, an absolute run and an early end, each real sink's output through the bulk path should match its output when every row is forwarded one at a time by a wrapper that doesn't override `Rows`. That comparison covers `ImageSink`, `Packed24Sink` and `ReduceSink`.